Morale, fitness and fatigue sorting on the squad numbers and exchange list screens is refused at the wrong times. In countries without a split, it is refused all season. Pre-season fitness availability is also wrong in country 1. Both should follow the league's real calendar in every country.

Today HVW_GetCountryWordB returns SeasonCalendar.splitDay for the country, and several screens use it as a day mark. splitDay is the day country 1's top and bottom groups start to play apart, and 0 everywhere else. So the sort checks (today >= mark && today <= 366) refuse keys 34–36 from day 0 in most countries. In country 1, where the split comes after the league start, the pre-season window that treats an unfit player as unavailable runs past the league start. I keep splitDay for its real meanings: the split, and the reserve side's fitness cut-off. I also document them on the struct.

The pre-season mark is the same everywhere, because a pre-season starts with its season. So HVW_GetCountryWordB should return a shared constant of 0. The two sort screens need the league's last day, so they should call HVW_GetCountryEndDayWord. I still need to confirm that it reads leagueEndDay. Tests should pin down that sorting is refused from the league's last day and allowed the day before. They should also check pre-season unavailability both in the user's country and in country 1.